The archive registry tests depend on the order in which they run. Names added to archives stay in the registry for the whole process, and the engine's count of added files keeps growing across tests. Any test that runs after another therefore sees leftover state. Each test should start from a clean registry and check only what it adds itself, so that results do not change with test order or repetition.

The registry keeps every name added to an archive in `registries().names` for the life of the process, guarded by `namesMutex`. `CloseAllArchives` clears archives and removes copy folders, but it probably leaves those names in place. The fixture constructor of `ArchiveRegistryTest` sets up a fresh work folder and archive, yet nothing resets the names. A later test that reuses a name such as "real-a.txt" could then hit whatever duplicate-name handling the registry has. Separately, `EngineState().filesAdded` is a process-wide counter. The test checking it against exactly 3 only passes if nothing else added files before it.

I will add a test-only entry point that locks `namesMutex` and clears `names`. The fixture constructor calls it first, at a point where no adds are running, which matches the header's "not while adds run" caveat. That is simpler than making `CloseAllArchives` forget names, because that would change production behaviour.

For the counter, I won't reset the shared engine state. The test records `filesAdded` before its three adds and expects the difference to be 3. That holds in any order, as long as no other test adds files concurrently. Other tests that read `filesAdded` absolutely probably need the same treatment, and that still needs a look.